When a tool checks a test set and it fails, the evaluator's report goes to standard error raw. A contestant-written file can then put control bytes and very long lines on the terminal. Read and open errors also come out in different wording from tool to tool. A bad test set should be shown safely, its exact report should still be available, and standard input ("-") should work.

Today `testSetFailure` takes a callback that reads the test set inside `reportOf` and returns the report when the verdict is not Success. `readCheckedTestSet(path, testSet)` then writes that report straight to `std::cerr`. Because the report quotes lines from files that contestants may have written, any byte can reach the terminal. A ReadError thrown part way is also folded into the report's unexpected-error form, which hides the real cause.

I will have `readCheckedTestSet` open the file itself through the shared input opener, so "-" means stdin and open failures become FileError. I will catch ReadError inside the `reportOf` lambda, record it, rethrow it, and afterwards raise `readFailure` in its place. The exact report bytes go into an optional `failure` out-parameter. A new `showReport` prints the report line by line through `terminalText`; I believe that call escapes non-printable bytes and cuts long lines, but I will confirm it. Callers of `testSetFailure` probably need to switch over. Tests should pin down that escaping, a report with no final newline, the exact bytes kept in `failure`, and the read-error path.